The window sources are formatted inconsistently by hand: some constructor initialiser lists are wrapped, long lambdas overrun the line, and hand-aligned layout tables would be mangled by a formatter. Bring HuntWindow and its sibling windows into one consistent automated style so reviews stay free of whitespace noise.

HuntWindow's constructor splits its initialiser list across two lines even though m_toolkit, m_host and m_window(toolkit, kSpec) fit on one. In buildLayout, the loop over "Label1" and "Dragon" sets onMouseDown with a lambda that calls press(button), all written on one long line. Running the formatter over the project joins the initialiser list onto a single line and breaks the lambda body onto its own line. The code behaves exactly the same; only whitespace changes.

I run the formatter over the whole project instead of fixing this one file, so TrainWindow, FlyWindow, MainWindow and the rest come out in the same style. The hand-aligned kLayout and kClocks tables in other files need clang-format off and on guards so their columns survive. No test applies beyond checking that everything still builds and that a second formatter run changes nothing.